With many vertex maps in a layer, the mesh-edit calls that select, write or clear a map by type and name can end up acting on the wrong map. Undo can then restore the wrong one too. Each named map should be read, written, cleared and undone as itself, however many maps the layer holds.

Today findMap hands back a pointer into layer.maps. The mesh-edit code turns that pointer back into a position by subtracting &maps[0]: pointVSet does it to set edit.selected, and journal does it to record which map an undo entry belongs to. That subtraction only holds if the maps sit in one contiguous block. The layer's maps are a deque, which is not one block, so past the first chunk the computed index is probably garbage. The fix I want is to stop deriving indices from pointers and carry the index itself. I'll split the lookup into findMapIndex, which returns the position found in mapIndex or kNoValue. Both findMap overloads will be built on it, and I'll drop the templated findIn.

The callers then change. pointVSet stores the index directly. journal takes a map index instead of a reference. pntVMap works on indices throughout, and when it creates a map it takes the index as maps.size() just before calling addMap. That probably relies on addMap appending at the end, which I should confirm. The header gets a declaration for findMapIndex.

A test should paint about forty maps, so the deque spans several blocks. For each map it should select and read through pointVSet/pointVGet, write one point and clear the other. It should then check every map holds only its own value and that done with undo restores the original contents.